The build progress phase is set with bare numbers (0, 1, 2, 5) in several places across the page writer and the file table writer. That makes the phase states hard to read and easy to get wrong. Each assignment should say which stage it means, and the recorded phases should stay the same.

Right now progress->phase gets raw integers. write_file_table sets 1 when files are found and 5 before arrange_file_table runs for column-wise sorting. file_table_writer::write sets 2 when it starts writing rows. In the page writer, write_page_end sets 2 and write_page sets 0 when the page is finished or abandoned. Whoever reads phase has to know what each number means, and nothing stops one writer from using the wrong value. I'll replace each literal with a named constant: phase_page_done, phase_files_found, phase_writing_rows and phase_arranging_columns. The numeric values stay the same, so any code that compares against the numbers or stores them keeps working.

The constants have to be defined wherever build_progress is declared, and I still need to check the readers of phase, such as a progress display, and switch them to the names too. Phase values 3 and 4 probably exist somewhere else and should get names as well. A test should pin down the sequence of phases recorded while a page is written.